The engine's progress counts per phase no longer match the work a run does. Daily attendance now passes through several distinct stages, and the lookup and import phases have shifted by one step each. The progress shown to the user should track the real stages, so that it advances evenly and neither stalls nor overshoots.

With default settings (maxExpectedTimeSlots 20, timeFormat "HH:NN"), the engine currently reports 0 setup steps, 2 lookup steps, 19 import steps, 2 daily attendance steps and 1 period attendance step. The run has been reshaped. The global attendance cache reset is probably gone from the writer. The daily pass probably now reads the absences of a second span in the same query, and it marks and commits into the run's own cache. The old counts therefore describe stages that no longer exist, and they leave out new ones. I want each phase's count to equal the number of progress ticks it actually emits: lookup 1, import 20, daily attendance 7. Period attendance stays at 1 and setup stays at 0.

I'd rather derive these counts from the stages each phase really walks through than pad one phase to keep the old total. A mismatch in one phase would make the bar stall or jump there. Anything that sums the counts into an overall maximum probably needs a look so it stays consistent. The construction test should pin each count exactly, so a later change to a phase's stages has to update its declared count too.